The alarm-center and viewer end-to-end tests each write their own copy of the same auto-login Config.dat text. The copies differ only in a few extra settings, so any change to the login or server fields has to be made twice. A shared way to write that file is wanted.

In AlarmCenterE2E, the test opens an ofstream on build + "/bin/Config.dat" and writes the XML inline. That XML holds autoLogin, savePassword, lastUser demo, the stored lastPassword and serverAddress 127.0.0.1, then serverPort set from sim.central, then enableAlarm 1 and restoreLastView 0. ViewerE2E writes the same prefix by hand and differs only in its trailing videoCol and videoRow elements. The duplication is the problem: the two copies can drift apart.

I'll put a helper next to XDisplay and ReadLayout in the shared test support code and declare it in its header. It takes the path, the port and a string of extra XML that goes right before the closing config tag, with an empty default. I chose a raw string over named parameters for each setting because the two tests set unrelated keys, and new tests will probably set others. The header comment should say what the file logs into. The existing ASSERT_FALSE(Exists(config)) guard stays in each test, before the write. After the switch, both tests should still log in and behave exactly as they do now. That works as the check, since the bytes written stay the same.